When the device answers a list, download or upload request with a session result whose code does not match that request's kind, the client only logs it. The page then shows a network timeout instead of the device's reason. That result should answer the request, and its reason should stay on the page.

A late answer to the closing request of an already saved download should also not be taken as the outcome of a transfer started right after.

Today on_sessionResp claims a result only when a download is running and the code is a download result, or an upload is running and it is an upload result. Everything else goes to logUnclaimedResult, including the answer to a pending list request. The response timer keeps running and later reports a network timeout. The fix is to treat any code as the answer while a request still awaits its first answer, and to check listRequested before that. Uploads and downloads should also treat success of either kind before completion as a failure.

There is a catch. finishDownload sends readChunkReq one past the last chunk and reports success without waiting. If the device answers that closing request late, the answer could be taken for the first answer of the next request. The device answers in order, so I'll keep a QElapsedTimer started when the closing request goes out. The first result that arrives within responseTimer's interval is logged with a "when" note, and the timer is then invalidated. A timeout bound fits better than a flag, because a device that never answers the closing request must not swallow results forever.

Tests should check that each request turned down by a session result keeps the device's reason on the page and never turns into a timeout.